When the keychain wait dialog closes, it hands the keyboard back to our window. If a modal panel (such as the Connect panel of a tab restored during the wait) now sits over that window, focus lands on the blocked window behind it. Typing then does nothing. The keyboard should go to the modal panel the user can actually use.

Today returnTheKeyboard calls requestActivate on the remembered window whenever the dialog had the keyboard or no window has focus. While the wait was running, a modal widget may have opened over that same window, for example a restored tab's Connect panel. Activating the window behind a modal leaves the keyboard on a window that takes no input. So I need to activate whatever is in front of it. I'll add a static helper, frontOf, and declare it in the header. It takes QApplication::activeModalWidget(), uses it only if it is visible and has a window handle, and walks that handle's transientParent chain.

I return the modal's window only if the chain reaches our window. A modal that belongs to some other top-level window must not take the keyboard from ours. In every other case frontOf returns the window unchanged. A test should check three cases: a visible modal parented to the window is activated, an unrelated modal is ignored, and with no modal the window itself is activated.